The camera tests check error messages against hard-coded English phrases such as "busy", "No such device" and "Permission denied". The reasons come from the system's own error strings, so under a non-English locale the tests fail even though the code behaves correctly. They should pass in any language. The real libv4l2 path also needs a check that it refuses nodes that are not cameras, with a readable reason.

Today the capture-service camera tests (failingDeviceGivesReason, unpluggedCameraIsReportedOnce) assert that lastError() or the lost-signal text contains literal English fragments. The text of those reasons probably comes from the C library's description of errno. Under a German or French locale that description is translated, the literals never match, and the tests fail for the wrong reason. The real requirement is that the message carries the system's explanation for the specific errno, together with the device path. So I'll compare against strerror() of the same errno the fake node injects: EBUSY for the open failure, ENODEV for the unplug. A small errorText helper decodes the result with QString::fromLocal8Bit so that non-ASCII translations match. I won't loosen the checks to "any text" or force the C locale. The first would stop pinning which error was reported. The second would hide the locale behaviour users actually see.

The V4L2 camera test has the same problem for EACCES and ENODEV and gets the same helper. I also want a data-driven test through LibV4l2DeviceIo on nodes every machine has or lacks. /dev/null should give ENOTTY and a missing /dev/video-none should give ENOENT. Each reason must contain both the path and the matching system text.